Taking the single-instance lock also brings the running window forward on its own, so a caller cannot hold the lock without that side effect. Taking the lock and showing the already-open window to the user should be separate. The behaviour stays the same: an ordinary second start raises the existing window, a "-startup" run stays quiet, and both end with 0.

Today TakeInstanceLock(startupRun) creates the named mutex and works out whether another run already holds it. When one does, it calls BringRunningWindowForward unless startupRun is set, then returns false. That helper sits in the anonymous namespace, so only this file can use it. The startup flag exists only to steer a side effect that has nothing to do with the lock itself. I want the function to answer one question, whether this run holds the lock, and nothing more.

So TakeInstanceLock takes no argument and returns !heldElsewhere. The case where the system refuses the mutex still counts as holding it, as before. BringRunningWindowForward moves out of the anonymous namespace and gets declared in the header, along with its note about waiting a little while for a window that is still starting. RunTovela then checks gApp.StartupRun itself, raises the window, and returns 0. A test should check that a second ordinary start raises the window, that a startup start does not, and that both return 0 before LoadSettings runs. Any other callers of TakeInstanceLock probably need a look as well.